Several console behaviours are wrong. An older (gen2) controller reports error codes, but the error list shows no texts for them. With no explanation, the operator cannot act on an error. The port-failure box and the recording write-error box open inside the event that raised them. A modal box there holds up whoever raised the event. While the operator picks a recording file, polling of the laser must keep running. A stop given while that dialog is open must be honoured. Negative currents, whether typed, tiny, or from a preset, must go out as 0.00.

When an older controller connects, LaserLaserConnected sets the serial label from psSerial and nothing more. Error texts are loaded later, on a path that a gen2 unit never reaches because it has no head serial. So ErrorExplanations_ stays empty for it. I load the older-generation error table at the moment the controller is identified. The test starts a "gen2" simulator with errors 73 and 1042 and checks the exact symbolHint. Code 73 should carry its cooling-water text. Code 1042 has no entry, so it shows as "[1042] " with nothing after it. That pins down both the lookup and the way an unknown code is rendered.

LaserConnectFail and the ParamBuffer_ OnWriteError handler both call View_->ShowMessage directly. For the write error this matters: the recorder thread waits for that handler, so a modal box there holds the recorder. I queue the box through ForceQueue instead. A weak_ptr to an Alive_ flag guards it, so that once the console is destroyed, nothing still in the queue opens. Because of this, PortMessageOnlyForTheOperatorsAttempt can no longer expect two messages right after the two clicks. It should expect two OnConnectFail calls at once, and then pump until both boxes have arrived. The existing checks on their title and on the port-message prefix stay as they are.

The save dialog is the harder case. A modal dialog runs its own event loop, so the test view gets a whileAsking hook that AskRecordingFile runs before it returns. In AnOpenSaveDialogDoesNotHoldTheLink, that hook pumps the loop for 3000 ms and counts r99 polls. After the dialog closes, the test expects at least three polls, no OnLaserCommandTimeout, and no disconnection. Recording should then reach state 2, and the wide read set, seen as r53, should start. A readable file with samples should be left behind. I still need to look at how RecordParamClick sequences the background queries around the ask. Polling has to carry on while the dialog is up, rather than the link sitting idle behind it.

AStopWhileTheSaveDialogIsOpenStands covers the reverse case. If StopRecording runs from inside the dialog, the returned filename must not start a recording anyway. The state should end at 0, the lamp should be hidden, and no file should be created. That is why the test file now includes filesystem. I gate the start on whether the state is still the one that asked.

For currents, values below zero are clamped to 0, in the same way values above the maximum are clamped to the maximum. That covers a typed "-5" and a small negative such as -0.004, which would otherwise format as "-0.00". It also covers a preset of -2.5 passed to SetAllCurrents. I keep ApplyCurrent returning true for these inputs, because the entry is accepted, only as zero. The test clears the received log once MaxCurrent(2) is known. It then waits until at least two w62 commands are sent and the queue is empty. The writes must be exactly w61 0.00 and w62 0.00, twice over, in that order.

One edge case is the Alive_ reset in the destructor, which has to come before the recording teardown there. Another is a queued box whose View_ has since gone, so the lambda checks View_ again. The test file itself needs filesystem and a std::function member on TestView.